The viewer only opens one fixed-size borderless window. It cannot be resized, cannot cover the desktop without a display mode switch, and does not notice when the level file it shows is edited on disk. Users want a normal resizable window or a desktop-covering one, live reload of the level, and text that scales with the window. Tests must be able to exercise all of this.

This file is the recording backend that tests run against. It logs each platform call and returns whatever the test set up, for example firing `recording.onSwapBuffers` on a swap. The platform header now declares a framed window call, a desktop-size query, file watch start and stop, and glyph lists built at a given pixel height. Every declaration needs a definition here, or the test build will not link. I make each one except `getDesktopSize` a thin logging stub. `log` takes the value to return first, so `log(true, ...)` logs and returns true in one go. `createFramedWindow` logs the decorated, resizable, coversDesktop and topMost flags plus the size, then delegates to `createWindow`. That way the existing window bookkeeping and procedure wiring still apply. `getDesktopSize` reports `recording.desktopWidth` and `desktopHeight`, and I still need to add those fields to the recording struct with sensible defaults.

The stub never raises the file-changed message itself. A test that wants a reload will probably deliver that message through the window procedure directly. Tests should pin down several things. They should check the logged frame choices for the windowed and desktop-covering modes. They should check that the viewer lays out at the reported desktop size. They should check that watching starts on the level path and stops on shutdown. And they should check the glyph height the viewer requests.